The LZW tests, the Huffman tests and the compression benchmark each carry their own copies of the helpers that make sample input: seeded random bytes, adventure-text-like bytes, and string-to-bytes conversion. The copies have already drifted: the "text" each one produces is different. I want one shared, deterministic source of sample data used by all three, so the suites exercise comparable inputs and a fix lands in one place. The random inputs in the LZW tests are also larger than the assertions need and should shrink, as long as every check still holds. While there, make the benchmark's picture-like data look more like real picture command streams.

Today the LZW test file defines `AsBytes`, `RandomBytes` and `TextLike` at file scope. `RandomBytes` fills a buffer from a `std::mt19937` seeded by the caller. `TextLike` draws from thirteen adventure-game words with a fixed seed of 7 and stops at exactly n bytes. The Huffman test has its own `RandomBytes`, which is the same, and its own `TextLike`, which is not: it steps through a "quick brown fox" sentence with a stride of 7. The benchmark has a third `TextLike` with eighteen words, seed 2, and a final resize to `kSize`. Three generators share one name and produce three different texts. That is the drift I want gone.

The fix is to move the generic generators into the test support directory next to `encoders.h`, in the `test` namespace. All three targets then include the one header and call its text helper; both test files also call its noise helper, and the LZW test its to-bytes helper. I am not moving `Skewed` in the Huffman test or `PictureLike` in the benchmark. Each exists for one consumer's purpose: the deep 15-node tree, and picture command streams. Sharing them would only spread single-use code around. For the same reason `Skewed` still needs `std::mt19937` and `std::geometric_distribution` where it is. The LZW test, once its generators are gone, no longer needs `<random>`. The benchmark keeps `<random>` for `PictureLike`, drops `<string>`, and needs `<algorithm>` for the `std::clamp` in the rewritten picture generator.

`PictureLike` in the benchmark gets a more realistic shape. Each group is a colour command (0xF0 plus a colour below 16), then a line or fill opcode in 0xF4..0xF6. Up to eleven coordinate pairs follow, stepping by a fixed delta in each axis between −2 and 2, clamped to the 320×190 area, with x halved as before. The per-byte size checks inside the loop go away because the trailing `b.resize(kSize)` already trims the overshoot.

The main edge case is length. The benchmark calls the shared text helper with `kSize` and no longer resizes. The Huffman truncation test and the LZW truncation test use 5000 and 3000 bytes. So the helper must return exactly n bytes, and it must be deterministic, or failures will not reproduce. The round-trip suites only compare decode(encode(x)) against x, so a different text than before does not weaken them. Switching the Huffman suite from the fox sentence to word-based text does change what it covers, but still gives a text-shaped distribution.

On sizes: the LZW round-trip random case drops from 100000 to 40000 bytes, and its parameter name changes from `random_100000` to `random_40000` to match. The test names in the output change with it. `LongInputsReachTwelveBitCodesAndReset` drops from 100000 to 30000 bytes. It must still see a code width of 12 and at least three resets. Random bytes compress badly, so each code covers barely more than a byte. A 12-bit dictionary has room for only a few thousand new entries, so 30000 bytes should probably trigger several resets. The failure message text has to be updated to say 30000. The garbage-decode case keeps 4000 noise bytes with seed 11, and the Huffman random case keeps 64000 with seed 4.

The existing assertions are what pin this down. If the shared noise generator differs from the old `RandomBytes`, the reset count is the check most likely to move, so I will confirm `resets >= 3` and `widest == 12` still pass. I will also confirm that every round-trip case in both suites, and the truncation loops built on the shared text, behave as before.